When a calibration is previewed or saved, each point's source-waypoint name comes straight from the combo box text. Typed coordinates store the "typed by hand" label as if it were a waypoint. A stored source whose waypoint has vanished or moved, shown as "<name>", gets overwritten with its bracketed display text. Both should keep the file's waypoint names honest.

Today cal_preview takes the first six characters of each wayp combo's current text, pads them with spaces, and puts the result in cal_pkt[i].wp_name. That treats every visible string as a waypoint name. Two display-only cases break this. The first is the localized text 6370, which marks coordinates typed by hand; it gets truncated into the file as if it were a waypoint. The second is the angle-bracketed "<name>" entry, which stands for the previously stored source whose waypoint no longer matches; it gets replaced by "<" plus five letters.

I'll add a small helper, source_name, that maps the shown text and the stored name to the name to keep. A bracketed entry keeps the stored wp_name as it is. An empty text, or exactly text 6370, becomes six spaces, meaning no source. Anything else is cut or padded to six characters as before. I'll pass in cal_pkt[i].wp_name before overwriting it, so the stored value is the input. The bracket check needs at least two characters so that an empty text is never read at its ends. The existing tests that expected the truncated 6370 name need to expect six blanks instead. A further test should check that a bracketed entry survives OK unchanged.